When a conversion run fails partway, the error text says only what went wrong, such as "Stream read error", and not which screenshot caused it. With many files, users cannot tell which one to fix. Every error that ends a run should name the screenshot's row number and file name in front of the failure's own text.

Today a failing screenshot ends the run with whatever was thrown. For a damaged bitmap that is kv::imaging::ImageError carrying a bare "Stream read error". For bad size text it is a ConversionError carrying only texts::NotAValidInteger. I want one exception type for callers: ConversionError, whose text is "Screenshot N (name): " followed by the failure's own message, built through a texts::InScreenshot helper. Callers then catch one type and still show the original cause. I prefer this to adding a separate row field, because the command line already prints what() to stderr unchanged.

These tests need to catch ConversionError instead of ImageError and expect the prefixed text. The damaged second screenshot becomes "Screenshot 2 (b.bmp): Stream read error". Bad size text on the first row is wrapped as InScreenshot(1, "a.bmp", …). The rest stays pinned as before: originals before the failure are deleted, the failing one is kept, and earlier JPEGs stay. Row numbers count from 1, and the caption is the file name.